The error messages that the pattern grid reports when loading or saving a picture do not go through the program's own user-interface text system. They are hard-coded English strings translated through Qt's translator under a local context. The same problem exists in the picture, clipboard, file-text, settings and mesh code. The result is that a user who switches the program's language still sees these failures in English, or in whatever the Qt translator happens to supply. All of these messages should come from the same per-language message source the rest of the UI uses, so that they follow the selected language.

Right now the pattern grid file defines a small tr helper in an anonymous namespace that calls QCoreApplication::translate with the "TPatternGrid" context. It uses this for five failures. Three come from LoadPictureFile: the picture cannot be read, it is not 8-bit, and it is outside the size range up to MaxPictureSide. Two come from SaveToFile: there is no picture, and the extension is one it refuses. The English text lives in the source file, so the program's language files never see these messages. Nothing in the Qt translation context is probably populated either. That is why a non-English user gets English errors.

I want each message looked up by key through GetUiMessage from core/settings/uitexts.h, since that is the mechanism the neighbouring picture, clipboard and settings code is moving to as well. Keeping a local tr wrapper and redirecting it would hide the keys behind English source text. Keying by name keeps every language's text in the data files. Once nothing uses the helper and the QCoreApplication include, both can go.

The placeholders need care. The size message takes four arguments in order: file name, width, height and MaxPictureSide. The unreadable and not-8-bit messages take the file name, and the refused-type message takes the suffix. The new keys are PatternPictureUnreadable, PatternPictureNot8Bit, PatternPictureSize, PatternNoPicture and PatternSaveTypeRefused. Each one has to exist in the UI text files with matching %1..%4 markers, or arg() will misplace values. One case stays as it is: when LoadPictureAs8Bit supplies its own reason, that reason is passed through unchanged. I still need to check how GetUiMessage behaves for a missing key.

A test should load an oversized or unreadable picture and check that the error contains the file name and dimensions. It should also save with an unsupported extension and check the suffix appears. Finally, it should check that each new key resolves to non-empty text in the shipped language files.